In VELDARA Config under Wine, pressing Default on a settings page and answering Yes to "Return settings to their default values?" resets the stored values. The page that is currently showing does not update on screen, though. On the Effects page with Environmental Animation set to Smooth, the combo box keeps showing Smooth after the reset. It changes only when something else happens to repaint the page. Users therefore see stale settings and may save or act on the wrong values. The visible page should show the default values right after the reset is confirmed, and an end-to-end test should cover this.

The end-to-end suite already covers the pages, Enter and Esc, Tab and Ctrl+Tab, but it never checks what the visible page looks like after Default. The reported problem is that the reset goes through and the confirmation "Returned settings to default values." appears, but the selected page's controls are not invalidated. The old values stay on screen until some unrelated repaint happens. The fix probably belongs in the dialog's Default handler. It needs to re-read the reset settings into the current page's controls, or at least invalidate that page and its children. I still need to check how the handler reloads the pages.

A test has to be careful here, because the Yes/No message box sits over the page. When it closes, that area gets repainted, and this could hide the bug. So while the question is still up, I move the box far off-screen with SetWindowPos and force any pending paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. At that point I confirm the combo still reads "Smooth", because nothing has been answered yet. After that, the only thing that can repaint the page is the dialog's own work. The test seeds registry value "0011" with 2 so that Environmental Animation starts on Smooth. It opens page 3, clicks IDC_DEFAULT, answers Yes, and waits up to 5000 ms for the combo to read "Normal", the default. It then dismisses the done box.

Closing must not leave the process hanging. After Default the settings count as changed, so IDCANCEL is followed by "Save settings?" with Yes, No and Cancel. The test answers No, so nothing is written and the registry seed stays test-local, and then it expects a silent exit. I also update the header comment so the suite's list includes Default repainting the visible page.